Today a settings change can wait up to a second before it reaches the preferences file. Letting go of the last holder of the shared preferences can then read, merge and write while the shared pointer's spin lock is held, so other threads spin and another process's lock can leave work pending. Changes should reach the file promptly without blocking anyone, and none should be lost when several processes or threads change settings at once.

Right now WumpPrefs builds its PreferencesFile with a 1000 ms save delay, the default lock wait, and a last-argument of 0, which the comment describes as not waiting for another holder's lock at the last let-go. The destructor resets properties explicitly so that the file's own final save runs. That final save happens inside the SharedResourcePointer's spin lock. Any thread taking or releasing a holder spins while we read, merge and write. If another process holds the folder lock, the change either stays pending or gets merged without the lock. That is fragile.

I want every change handed straight to the process's single writer, which writes on its own thread under the folder lock and outlives every holder. So the constructor passes 0 as the delay and drops the lock-wait arguments. The destructor becomes defaulted because letting go no longer saves anything. It is probably worth checking PreferencesFile's destructor as well, so it does no disk work inside the spin lock. The header comment needs rewording to describe the writer. Existing tests that read the file right after a holder is destroyed must first wait for the writer to finish. A multi-process test should pin down that every change reaches the file, that no process waits on another, and that releasing a holder never stalls another thread or crashes the process.